Evaluating a receipt gets slower as more periods are saved. Each time, the history of the employee is read in full: every stored receipt, every monthly situation and every concept line, across all years. A receipt only uses a bounded window: the twelve months before it, its own year's receipts, and that year's situations. The reads should fetch only that window. Previous pay is still needed whole. Receipts whose reference date is stored as text must still come back, so nothing is lost. Callers that pass no date must keep getting everything.

Today `SqlPayrollHistory::employeeHistory(legajo)` selects every MRec row of the employee, joined to MLiq, plus every MSitRev and Anter row. `conceptLines(legajo)` returns every stored line of the employee. The read's cost therefore grows with the number of periods in the company file. The receipt evaluation only looks at a limited span, so most of what is read is thrown away. I want the reads to take the bounds from the caller and apply them in the query.

I will describe the span with a small value, `HistoryMonths`. Its default means "every month", so existing callers and the current test keep their behaviour by passing `HistoryMonths()`. `HistoryMonths::ofReceipt(date)` runs from the first day of the month twelve months back to the last day of the receipt's year. For a March 2024 receipt that is 1 March 2023 to 31 December 2024. For January 2024 it is 1 January 2023 to 31 December 2024. `conceptLines` gets a concept and two dates instead. An empty `Date` as the start means no bound, which keeps the old "all lines" reading available.

The awkward part is how `F_Ref` is stored. The program writes dates as the number yyyymmdd, and a number with decimals should be read without them. So rather than binding an inclusive upper date, I compare against `to.ymd() + 1` as an exclusive bound. Some older rows may hold the date as text, such as '31/12/2023'. The engine sorts text after every number, so a numeric range would silently drop them. I add an `OR F_Ref >= ''` term so those rows still arrive, and the Date-reading code judges them as before. Both terms are ranges on an index led by (Legajo, F_Ref, NroLiq), which the schema side has to declare. Situations are filtered by text: `periodoMes(year, 1)` through `periodoMes(year, 12)` of the `to` year. The keys "2024 1" … "202412" compare correctly as text within one year. Anter stays unfiltered.

For lines, the date lives on the receipt, not the line. A line whose receipt is gone has no date. With a bounded range such a line must be excluded. With an empty start it must still appear, with an empty `F_Ref`, as it did before. The readers only add the rows up, so I will not promise any order for receipts or lines. The tests therefore sort before comparing.

The tests need to pin the exact edges. For the receipt window: 28 Feb 2023 is out, 1 Mar 2023 and 31 Dec 2024 are in, 31 Jan 2025 is out. Another employee's receipt is excluded. A text-dated receipt is included. The situations "2023 2", "202312" and "2025 1" are dropped, while "2024 1" and "202412" are kept. Previous pay is read whole, and with no window everything comes back. For lines: a range from 1 July to 31 December 2023 yields only July's line. A range whose ends fall exactly on receipt dates keeps both ends, so the inclusive upper bound is really tested. Another employee's line is excluded. The empty start returns all four lines, including the orphan with an empty date.

Beyond this test file, every caller of the two reads needs updating to pass the receipt's window, probably from the receipt evaluation. Existing company files also need the new index added when they are opened. That belongs to the schema code and its own tests.